Log masking does not yet treat one-time passwords and PINs as secrets. A dictionary key such as "otp", "smsOtp", "devicePin" or "wps_pin" should have its value masked in logged JSON. This should hold in any case, at any depth and for any kind of value. Keys that merely contain those letters inside another word, like "shipping", "footprint", "pinyin", "spinner" or "otpHint", must stay readable, and every key name itself must stay visible.

Masking already works for a set of secret keys at any depth, as the existing test checks. What I need to settle is which keys count as OTPs and PINs. The rule I want is that "otp" or "pin" names a secret only when it ends the key, compared without regard to case. A plain substring test would also catch "shipping", "spinner" and "footprint", which are ordinary fields. A start-of-word test would catch "pinyin" and "otpHint", which are not secrets either. Matching the suffix case-insensitively covers "smsOtp", "devicePin", "wps_pin", "OTP" and "PIN". The matcher itself lives in the masking code and still needs a look so I can fit this in next to the existing key rule.

The test should run every key against three kinds of value: a string, an int64 and an array holding the string. Each of these goes at the top level and again inside a dictionary within an array under "extras", so the depth handling is covered. For each case the test checks two things: the digits 493817 vanish exactly when the key is masked, and the key name always survives in the output. SCOPED_TRACE on the key keeps failures readable.